When a user saves the display and types just a file name with no folder, the file should land in the program's folder, not wherever the process happens to be running. The result needs to be predictable, so saved captures can be found afterwards.

The real work is in the display-saving path. The saver probably needs to be given the program folder and resolve a bare name such as "plain.txt" against it. A test should pin that down: use a temporary directory as the program folder, have the file dialog answer "plain.txt", save, then check that the file exists in that directory and holds "AB\r\n".

In this file nothing changes in behaviour. The FileTransmitter constructor keeps the same parameters, the same order and the same initializer list. It does not construct a DisplaySaver, so the new argument does not reach it. I am only re-wrapping its signature to the project's formatter style, packing parameters up to the line limit, since I am running the formatter over the files I touch. Whether file transmission should resolve bare names the same way still needs a look before I call the behaviour consistent.